Writing any output through our atomic file writer breaks when the target is not a regular file. If you point it at /dev/null, a named pipe or a shell's ">(...)", it renames a temporary file over that path and destroys the device or pipe. Only the analysis output has a workaround for this. Every output should instead write its bytes straight into such a target and leave it as it was. A folder should be refused up front with a clear "Is a directory" message.

Right now the AtomicFile constructor always creates a temporary file beside the target, found by following symlinks, and Commit renames it over the target. The constructor stats the target only to copy its permission bits, and only when it is a regular file. Nothing stops the rename from landing on a character device or a FIFO and replacing it with a plain file. A directory is only noticed at Commit time, when the rename fails, after the caller has already written. The converter works around the device case for the analysis output with a separate DirectFile class plus a DescriptorSink. The net file and the output files get no such protection.

I'd move that decision into AtomicFile itself so every caller gets it. The constructor stats target_ once and reuses the result. A directory throws FileError with std::errc::is_a_directory. Something that exists but is not a regular file gets opened O_WRONLY directly, with temp_ left empty, and nothing is registered for signal cleanup. Otherwise the path continues as before, and the fchmod now keys off the same stat result; under that branch structure it only runs for a regular file, since the other cases have already returned or thrown. Discard must not unlink when temp_ is empty. Commit still flushes and fsyncs, which already tolerates EINVAL for pipes. When temp_ is empty it just closes and reports a close failure. Then DirectFile and the analysis special case in ConvertFiles can go, and the header comment should describe the new rule.

Tests should pin down the folder message exactly ("cannot write '<path>': Is a directory"), raised at construction, with the folder untouched and no stray entry left. A FIFO with a reader thread should receive "ab\n" across two writes and still be a FIFO afterwards. A character device made with mknod works only as root, so that check is conditional. Neither case should leave a temporary file behind.